The native agent ends the VM in several different ways. Some paths print a message and call abort(): when event enabling fails at startup or on attach, and when the Monitoring Edition option is given. A missing AttachManager class or init method ends through an assertion macro. Other paths go through the edge's single endVm with a reason. Abort gives no controlled exit status and skips the agent's logging of the closing line. Every fatal condition should end the process through the one documented exit, with a named reason that the JVMTI and JVMPI builds share, so that exits are consistent and predictable.

In this session code, a failed EventHandler::enableEvents in init or attachSequence prints "Error enabling events. Aborting." and then calls abort(). setOptions does the same with its own message when options.monitor is set. startAttachManager uses AGENT_ASSERT to check that the class and its init method were found. The configuration-failure paths already call edge->endVm, but with LiveProfiling::END_CONFIG_UNREADABLE. That is an enum nested inside the LiveProfiling class, so the JVMPI side cannot name it. The JVMPI side goes through LiveProfiling::endProcess with raw status codes such as -1, 0 and 1 instead.

The problem is that the "never returns, logs the closing line, exits with the reason's status" contract exists only for the reasons in that nested enum. Anything outside that list falls back to abort() or an assertion. To fix it, I move the reasons into a standalone VmEnd type in its own header, VmEnd.h, which LiveProfiling includes. I add the reasons that are missing so far: EVENTS_REFUSED, MONITOR_EDITION and NO_JVMPI. Both the JVMTI and JVMPI builds can then use the same names, and VmInterface implementations can forward endVm. JvmtiVm and PiVmInterface both get an override that passes the call through to LiveProfiling.

One alternative is to keep the nested enum and just add more members to it. That leaves the JVMPI code tied to the JVMTI class name. It also leaves the VmInterface override needing a type it cannot easily name. Another option is to keep AGENT_ASSERT for the lookups in startAttachManager. But an assertion is the wrong tool for a packaging problem, such as the agent jar missing from the classpath. So I add requireFound(found, what) on the edge. It logs what is missing and ends the VM. The message moves out of the caller, and the closing line comes from endVm itself.

There are edge cases to watch. endVm is [[noreturn]], but the CONFIG_MISSING case falls through into CONFIG_NONE, so it relies on that attribute actually holding. requireFound is not declared [[noreturn]] in the header. Because of that, I have to be sure that the following GetStaticMethodID and CallStaticVoidMethod calls are never reached with a null handle. That holds as long as requireFound ends the VM on null. I remove the AgentAssert.h include here and in the other file that no longer uses it. Once this change is made, I still need to check whether anything else includes AgentAssert.h. I also need to check whether every remaining LiveProfiling::END_* reference has been renamed, including onListenFailure, connectionEnded and the wrongLibrary paths.

A test should pin down a few things. Each fatal condition should end with its own reason's status: refused events in both startup and attach, the monitor option, and a missing AttachManager class or method. None of these should produce an abort signal. The log should show the caller's lines followed by a single closing line. The test should also confirm that the JVMPI configuration failures now share the CONFIG_UNREADABLE status instead of the old -1.